The test helpers carry three separate copies of the "make a fresh temporary folder, remove it afterwards" logic, for the tool, fault and store tests. They differ in small ways, such as whether they prefer memory-backed /dev/shm. Keeping them in step is error-prone. One shared temporary-folder helper should serve all three suites.

Today this header defines its own TempFolder in qinghe::testing. It calls mkdtemp under the system temp directory with a "qinghe-tools-" prefix, offers path() and an operator/ that joins a name, and removes everything in its destructor. The fault tests have a near-twin with a Disk/Memory choice that checks for tmpfs through statfs. The store fixture does its own mkdtemp, prefers /dev/shm whenever it is a directory, and also changes the working directory in SetUp and restores it in TearDown. These are three versions of the same idea, and they have already drifted.

I am moving the class into one shared header and including it here. That header needs the Where choice for the fault and store tests, an enter() that makes the folder the working directory for the store fixture, and probably file() and operator/. The faults namespace can keep its name through a using alias. Once the class leaves this file, the stdlib include goes with it. Every existing caller of path(), operator/ and file() still needs to compile, and the store fixture still needs to return to the old working directory.